In the interval summary, an appointment whose amount is recorded as a negative number (for example "-5,00") is treated as a valid amount, so it lowers the total. Amounts are never meant to be negative, so such a value should be handled like an unreadable amount: listed as it is recorded, left out of the total, and counted in the warning. The warning also needs new wording. Today it says the amounts "are not numbers", which is wrong for "-5,00". It should say they are not valid amounts, in both the singular and plural forms.

At present unreadableAmountsText reports that the affected amounts "non sono numeri" ("are not numbers"), or "non è un numero" for a single one. That matches how the summary seems to decide what is unreadable: anything that fails to parse as a number, like "dieci". A value such as "-5,00" parses, so it is probably added to the total and not counted. With the March rows in the test that total would come to 7,50 instead of 12,50. Since an amount is never negative, a negative value is bad data, and summing it quietly distorts the result. I still need to check the parsing in collect and make it reject a negative value just as it rejects a non-number. The line itself must stay in the listing with its text untouched, ending in "  € -5,00".

I could give negative amounts their own counter and their own notice. I would rather keep the single unreadableAmounts count and broaden the message: "non sono importi validi" covers both a word and a negative number, and the user does the same thing either way, which is to look at the listed entries. Both the singular and plural texts change. The window-level test that checks the single-appointment message has to follow the new wording.

The test should pin down several things. The negative row appears fourth in the listing with its raw text. The total stays 12,50. unreadableAmounts is 2, counting "dieci" and "-5,00" but not the "mille" row, which falls outside the interval. The exact singular and plural messages are asserted, including the "\n\r\n\r" separator. Testing the singular form here as well keeps the two variants from drifting apart.